Playback in the media player sometimes stutters, and there is no way to tell which pipeline stage is responsible: demuxing, picture conversion, time-stretching or resampling. We want per-stage cost measurements so we can find out where the time goes and fix the real bottleneck.

In VideoDecoder::Present, each decoded frame with a positive width and height goes straight into PreparePicture. That call scales and converts the frame into a pooled VideoFrame that fits the current box. It is probably the most expensive step on the video path, yet nothing records how long it takes. I want to wrap just that call in a scoped timer for the conversion stage. The picture stays declared outside the scope, so the early return on a null picture and the serial and time assignments do not change. The timer also does not cover the width/height guard or the frame handoff that follows.

Player::FitShownPicture calls PreparePicture the same way when the window resizes, so it should report into the same conversion stage. The demuxer's av_read_frame needs timing too, as do the SoundTouch and resampler calls in AudioProcessor::Produce. Naming the demux thread helps when reading profiler output. All of this relies on the shared timing header still to be written. A test should check that a scoped timer adds time to the right stage, and that when PreparePicture returns null the decoder still returns without producing a picture.